When a countdown expires, the notice should show the message currently set on the Timer page. If none is set, it should show the default "Hier Text eingeben.". It should not show a text stored in the profile at an earlier close. Stopping a countdown or countup should also leave only the main dialog's clock running.

At expiry the dialog settles the run, pops the notice, then restores. Which text the notice uses depends on where it reads it. I suspect it goes back to the profile's "Daten"/"Meldungstext" entry rather than m_settings.timer.strMessage, which the Timer page commits at Start. Reading from memory is right: the profile only reflects the last close, so edits made this session would be lost. The default case matters too. With nothing set, the notice should show "Hier Text eingeben.". I'll have the LED test check that through the ExpectNotice callback. In the expiry test I'll seed a conflicting profile value, "Stored at the last close", so that reading the profile by mistake fails.

Separately, ending a countdown with the second Start press, or a countup with Stop, should kill every clock the run created. That probably means the LED or countup window's timers. In StartCommandTest I'll assert that env->clock.TimerCount() is 1, only the main dialog's clock, so a leaked timer is caught.